When the main window is dragged to a monitor with a different DPI, the layout goes wrong. The system rescales the dialog and its controls, but resizing afterwards works from the old places and sizes. The icons and the list's column widths also stay at the old scale, and so does the window's least size. After a DPI change the window should resize correctly, and the icons, the user's column widths and the least size should match the new scale.

Today InitLayout records each control's rectangle and the template's client size once. ArrangeControls anchors the controls against that record. ApplyDpi sets the icons and the column widths for the window's DPI. leastWindow_ is fixed in pixels. With a per-monitor dialog, WM_DPICHANGED makes the system move and scale the controls itself. During that, our layout reacts to the resize using stale places and fights the system's scaling, and later resizes use the stale reference. I split the place-recording out of InitLayout into RecordPlaces so I can redo it after a DPI change. On WM_DPICHANGED I clear placeCount_ so the layout stands aside, post a private message carrying the old DPI, and return false so the default handling still runs. I store the DPI in dpi_, which ApplyDpi sets, because it is the simplest record of what the icons and columns were made for.

When the posted message arrives, the system has finished, so OnDpiChanged reads the new DPI. If the new DPI equals the old one, or no old DPI is known, it only re-records the places. Otherwise it resets the icons and rescales the current column widths and leastWindow_ with MulDiv by new over old. That keeps the widths the user chose instead of resetting them to defaults through ApplyDpi, and then it records the places again. A test can send WM_DPICHANGED at the same DPI, flush the queue, and widen the window by 10. It should check that the list still grows with the window, ending 160 wider than the full-width list recorded earlier.